The code that describes document fields keeps its own copies of two helpers that the documents code also has. One splits a JSON Pointer into its member names. The other finds the layout column a row's field stands for. The two copies can drift apart, for example in how "~1" and "~0" are unescaped or how a column is matched. A fix to one would then silently miss the other. There should be one shared definition of each, used by both places, and the output should not change.

Right now this file has a private `membersOf`. It strips the leading slash of each segment, replaces "~1" with '/' and then "~0" with '~', and collects the members. `descriptionOf` uses it to turn the last member into words, and `insert` uses it to walk and build nested "properties". There is also a local `columnOf(const doc::Rows*, const doc::Field&)`. It returns nullptr when rows is null or `f.column` is negative, and otherwise scans `rows->layout->columns` for a matching index. The documents code has the same pointer splitter and a reference-taking column lookup, but both sit in its anonymous namespace. So this file cannot reach them, and that is the only reason the copies exist.

I'll move both helpers in the documents source out of the anonymous namespace and declare them in its header next to `writeDocument`. The header needs `<vector>` for the return type. Here I drop `membersOf` and call `doc::membersOf`. I keep the local `columnOf` as a thin wrapper, because callers pass a possibly-null `Rows*` and the shared version takes a reference and never checks for null. The wrapper keeps the null check and the `f.column >= 0` check, then delegates. I could have pushed the null handling into the shared function, but the documents code always has real rows, so a pointer overload would be noise there.

Behavior should stay identical. The unescaping order still replaces "~1" before "~0", and the column match is the same index comparison. A test should check that a pointer such as "/a~1b/c~0d" splits into "a/b" and "c~d". It should also check that a field with a negative column or no rows gets its description from its member name, and that nested pointers still build the same schema objects.